The "Ekonomi…" command's Ctrl+E shortcut does not open the Ekonomi window when the focus is in a text box of the sizing window. On X11 the box takes Ctrl+E as "to the end of the line." The command should open from anywhere in the window, boxes included, with a key the boxes leave alone.

BuildEconomicsCommand creates the "Ekonomi…" action with Ctrl+E and a Qt::WindowShortcut context, then adds it to the "HESAP" menu. That works while focus is on a non-text widget. When a line edit has focus on X11, though, the edit takes Ctrl+E as a move to the end of the line. The person typing in a box never reaches the window. Changing the shortcut context would not help, because the box consumes the key before the window gets it. An event filter would fight every box. The plainest fix is a chord the text boxes do not use: Ctrl+Shift+E. I also record the reason in the comment beside the setShortcut call.

The header comment on economicsAction and the Ekonomi window's file comment mention Ctrl+E, so they change too. The test should check that economicsAction()->shortcut() equals Ctrl+Shift+E. It should then click into a box, such as the persons cell, send Ctrl+Shift+E to the focused widget, and expect the non-modal window to become visible.